Add-ins that hook the ribbon's window procedure are told about its events before the ribbon has handled them, so they see, for example, a mouse press still marked accepted when the ribbon will refuse it. They should hear each event after the ribbon has dealt with it. The owner also needs to learn which element's tool tip is about to show, whether a page element or a menu entry.

Today the main frame installs itself as an event filter on the ribbon and calls FireRibbonWndProc from that filter. A filter runs before the target's own handling, so an add-in reading the event's accepted state or reacting to its outcome gets the state from before the ribbon acted. A filter cannot see the result, so the ribbon bar itself has to override event(), call QWidget::event first and then pass the event to an observer the owner sets. I copy the observer before handling, because handling can be a deferred delete that destroys the bar and its member along with it. The main frame then drops its eventFilter and sets the observer instead. That means its parameter helper has to leave the anonymous namespace and be declared in its header.

For tool tips, the bar already tags every view with kElementProperty and records it in m_Views. I install the bar as a filter on element views and on menus and submenus. On QEvent::ToolTip I resolve menus through actionAt at the help event's position. I accept the element only if m_Views still maps it to that view and its ID is non-zero. Tests should pin down two things. A press on the bar's background reaches the observer already refused. The tip handler hears a page button's ID and an application menu entry's ID, in order.